In batch mode, the logon values given with -u, -w and -c are not reliably used for the transfer. A host without a stored profile should log on with exactly the user, password and account typed on that command line or batch-file line. Values from one batch line must not carry over into the next. A profile with no stored password should fall back to the -w value.

Today parse_options writes -u, -w and -c straight into ctx.session.user, password and account, cut to the session_limits. Once the host is resolved, the session is filled either from the host's profile or from defaults, and that overwrites or loses these fields. Nothing remembers what the options said. Because session persists across lines, a user or password from one batch-file line also stays in effect for a later line that gives none. I want the parsed values kept apart from the session. I will keep them in BatchState as user, password and account, and clear them right after reload_settings at the start of every parse, so each line starts empty.

I will still copy each value into ctx.session as well. Other code probably reads the session directly, and I don't want to change that behaviour. The session-filling code can then take the batch values for a host without a profile, and take batch.password when a profile has no PWD. The truncation with cut_to stays where it is.

Tests should cover three cases. First, a two-line batch file where only the first line has -u/-w, checking that the second line logs on with empty values. Second, a profile host without PWD picking up -w. Third, over-long values still being cut to the session limits.